The cost-text conversion rule (a price with its currency, converted at the day's dollar and euro rates, with VAT taken out) is tested only through the stock item window's tests. It should be checked alongside the other money rules, independent of any window.

Today the stock item window tests include CostTextsConvert. It calls catalogue::FiyatCevir with texts such as "12.50 $", "118 TL", "abc" and an empty string, at rates 30.0 and 35.0. It expects either a converted amount or nullopt. This is pure arithmetic on a string, yet it sits in a suite that builds windows. The conversion probably now lives in kv::common next to the VAT rules, so its test belongs with the Vergi tests, in the money-rules test file. I am not keeping a second copy here, because two copies of one case table would drift apart.

I move the same cases unchanged into a ParaKurallari suite and call FiyatCevir without the catalogue prefix. That file also gets tests for VAT-inclusive rounding, the stock window's discount and the unrounded price-change figures. The cases to pin down are mixed symbols like "$ 12.50 €" resolving to euro, a bare number treated as VAT-inclusive TL, and unparsable or empty text giving nullopt. The window tests keep only the UI behaviour. Any remaining catalogue include or optional use in this file still needs a look.